Asking the simulator for help with `qlx50-sim --help` or `-h` prints the usage text to stderr. It exits with 0, but the text goes to the same stream as an unknown-option error. That makes `qlx50-sim --help | less` or grepping the help awkward, and it is not how command-line tools normally behave. The usage text also never mentions the help options. Help that was asked for should go to stdout and exit successfully, and should list `-h, --help`. An unrecognised option should keep printing the usage to stderr and exiting with 2.

Today `Usage()` writes the whole option list straight to `std::cerr`. In `main`, the final `else` of the argument loop catches everything not recognised. That includes `--help` and `-h`, because there is no branch of their own for them. That branch calls `Usage()` and then picks the exit code with a ternary: 0 for the two help spellings, 2 for anything else. So a request for help and a mistake differ only in exit status. Both print to stderr, and the help text never lists the help option itself.

I'll give `Usage` a `std::ostream&` parameter that defaults to `std::cerr`. The error path can then keep calling `Usage()` unchanged, and the help path passes `std::cout`. Putting the stream choice inside `Usage` based on some flag would be clumsier. Duplicating the text for two streams would let the copies drift apart. The option list stays exactly as it is, apart from a new last line for `-h, --help`.

In `main` I'll add an explicit `else if (a == "--help" || a == "-h")` branch before the catch-all. It prints usage to stdout and returns 0. The remaining `else` then becomes a plain `Usage(); return 2;` and the ternary goes away. Since the check happens inside the loop, options before `--help` are still parsed as usual, and the program stops as soon as it reaches the help flag. Options after it are never looked at, so a bad option after `--help` does not turn it into an error. An option that `value()` consumes as an argument, for example `--status --help`, takes `--help` as its text and never reaches this branch. That is the existing behaviour, and I leave it alone.

`<iostream>` is probably already included for `std::cerr`, and `std::cout` comes from the same header, though I should check. A useful test runs the simulator with `--help` and `-h` and expects exit status 0, the usage text on stdout (including the new help line), and nothing on stderr. It should also run an unknown option and expect status 2 with the usage on stderr and nothing on stdout. The manager's own command-line tests already cover its help and version handling. I'll look at whether the simulator's executable can be driven the same way, or whether such a check belongs in a script.